When a daily limit on new cards is set, opening a deck reads the whole review log before the first card appears, so large logs make the deck slow to open. Decks without a limit already show their first card at once. Decks with a limit should open just as quickly, and the new-card count for today must stay correct.

Right now DeckStarted calls ReadHistory synchronously whenever newCardsPerDay_ > 0. It does this because NewCardsShown needs today's count of new cards. Only without a limit does StartRebuild read the log on a thread. CardAnswered always calls FinishRebuild, so every answer blocks until the read is done. But the limit only needs today's lines, and those sit at the end of the log. So I always start the rebuild, and I count today's new cards from the log's tail, up to the size the thread was given. I keep that count in countedNewCards_ for countedDay_.

An answer given while the read runs is appended to the file at once. Because the thread stops at logSize, it won't see that line. So I keep the answer in answeredMeanwhile_ and add it to history_ in FinishRebuild. A taken-back answer must lower the count again, and NewCardsShown should clamp at zero. With a memory model the answer still has to wait for the rebuilt memory. Tests should check that the count stays right across the read, that nothing gets added twice, and that a partial last line is ignored.